The GDT hand-over file tests refer to the project's shared test helpers (the temporary folder, `gdt_hand_over`, `gdt_record`) as plain `testing::...`. These tests also use GoogleTest, whose namespace is also called `testing`. Which of the two a bare `testing::` means depends on name lookup from the enclosing namespace. It can change when other test code is compiled alongside this file or adds its own declarations. Every helper reference in this file should name the project's helpers without ambiguity, so the test keeps building and means the same thing however the test sources are put together.

Today the fixture holds a `testing::TempDir temp_` member. The tests build their input with `testing::gdt_hand_over("...")` and, in one case, `testing::gdt_record({...})`. The fixture itself derives from `::testing::Test`, which is fully qualified and so always means GoogleTest. The helper references are not qualified that way. They work only because unqualified lookup from inside the `ordalo` namespaces finds `ordalo::testing` before the global `::testing`. That works, but it rests on there being no closer `testing` to find and nothing that pulls GoogleTest's namespace in.

My concern is robustness rather than a wrong result today. Other test sources are being tidied in the same spirit. The GDT parser test renames its local `outcome` helper to `parse_outcome`. The connection import test renames its anonymous-namespace constants (`kToken` becomes `kFileToken`, `kEndpoint` becomes `kFileEndpoint`, and so on) and takes `padded` from a shared support header instead of defining its own. Those changes probably aim at letting test files coexist without colliding names, for example when several are compiled together. In that setting a bare `testing::` is exactly the kind of name whose meaning can shift. One file's using-declarations or its own nested `testing` could change which namespace the others see.

I could add a using-declaration at the top of this file, as the parser test does, and keep the short names. But this file uses only two helpers plus the temp folder. Writing `ordalo::testing::` at each use is explicit and keeps nothing extra in scope. I also considered `::ordalo::testing`. I don't think the leading `::` is needed: no `ordalo` is nested inside `ordalo`, so `ordalo::testing` already resolves to the top-level project namespace. I leave `::testing::Test` alone, because it already says what it means.

The edge case to watch is completeness. Every bare `testing::` in the file has to go, not only the obvious ones. That means the `TempDir` member, the hand-over written in the first read test, the one written in the age test, the one written into the "elsewhere" folder for the link test, the writer-still-holding test, the loop inside the change-during-read cases, the parser-codes case built with `gdt_record`, and the `read_now` helper of `GdtHandOverDelete`. One missed occurrence would keep the fragility I am trying to remove. I'll search the file for `testing::` afterwards to confirm that only the intended GoogleTest references remain. I also need to check that `gdt_record` is continued across lines correctly. Its argument list wraps, so qualifying the call must not break the initializer braces.

Nothing else in this file has to change. The fixture's clock handling, the `read_outcome` helper and the expected codes such as `gdt_file_unavailable` and `gdt_sender_invalid` are untouched. The helpers themselves keep their signatures, since only the spelling of the calls changes. Whether other test files still use bare `testing::` for project helpers needs a look across the test tree. The connection import test, for instance, now writes `using testing::padded;` from inside `ordalo::connector`, which relies on the same lookup.

The test that matters here is simply that the existing tests keep passing unchanged. This is a naming change with no behaviour attached. The read tests should still answer "number 0815" for a fresh hand-over, the age comparison should still work to the nanosecond, and links, pipes and held files should still be refused. Beyond that, the real check is building this file together with the other GDT and connector tests, so that nothing resolves to GoogleTest's namespace by accident.